Drawings are lost when the program crashes or is killed before the user saves. There should be a periodic autosave that writes each open drawing to a side location. It must not clear the modified flag and must not pop up a message each time. On the next start, the user is offered recovery of what was left behind.

Today the only way a document reaches disk is SaveDocumentFile. It clears orphan group numbers, builds the DrawingFileInfo, and calls SaveDrawingFile, which does an atomic write. On failure it shows "ファイルの書き込みに失敗しました。" and returns 1. On success it clears the modified flag. That suits an explicit save, but not a timer. An autosave must leave the drawing marked modified, since the real file is still unsaved. It also must not put up a message box every interval. So I split the function. The write step becomes its own function: clear orphans, build the info, return SaveDrawingFile's result unchanged. SaveDocumentFile wraps it and keeps its message and flag handling. I prefer this to adding a "quiet" parameter to SaveDocumentFile, because each caller then gets exactly the behaviour it names.

Passing the result straight through matters. SaveDrawingFile can return 2 when the drawing has no element to store, so the new declaration documents 0, 1 and 2. The wrapper only checks for nonzero, and that needs a look. The main frame will reach the new function through the autosave timer and report failures in the status bar. Tests should pin three things: a write leaves the modified flag set, a failed write keeps the previous file, and an empty drawing returns 2 with nothing written.